When I click Read or Write on the block-table tab, the whole window waits on the drive bus until the transfer finishes. Today the transfer runs on the user-interface thread, which keeps the Stop buttons working only by pumping events between cells. That is fragile, and it can stall or deadlock when a worker holding the bus lock needs the window to show a message. The transfer should run in the background. The window should stay responsive, Stop should keep working, and the grid, progress and status should still update live. Closing the tab mid-transfer must not crash.

Right now TRefTabThread only dispatches. It hands every mode, transfers included, back to the user-interface thread and waits. BlockTableTransfer then works directly on the tab's GridCells, which wrap the QTableWidget. Its display callbacks touch Label5, ProgressBar1 and the buttons directly, and processEvents pumps the event loop so Stop stays clickable. The cause of the trouble is that the bus work shares the UI thread. The DriveConnection change makes the same point: the UI thread must never wait for the bus lock, because a worker can hold it while waiting for the UI.

My plan is to let the thread run the transfer itself through a new Transfer callback and keep Dispatch for status displays only. Widgets can't be touched from that thread, so the transfer gets its own TransferCells, a MemoryBlockCells copy of the grid. I fill it on the UI thread before starting, so a write reads from the copy. Every setCell during a read also posts the value to the real grid. The progress, text and button callbacks all go through a post helper. processEvents becomes a no-op, because Stop only sets the thread's stop flag. Marshalling each access synchronously back to the UI thread would be the other option, but that recreates the blocking I'm removing. Posts can arrive after the tab has been destroyed, so I keep a QPointer self_ that the thread copies into each hand-over, and a stale post does nothing.

I also track transferRunning_ so callers and tests know when the transfer has ended on the thread. The end is marked through a transferEnded step that frees the tab and the cursor. It probably also needs to handle the tab bar via pages(), so the user can't switch pages mid-transfer. The tests can no longer assume a click finishes synchronously, so they have to wait for the transfer to end. They should pin down that a write-then-read round trip gives the same values, that Stop works, and that the UI doesn't stall during a transfer.